The Russian UI shows the transliterated "Plata 1" as the default board name where it should read "Плата 1". Other strings are also wrong. The English texts use the Cyrillic "мм" instead of "mm". The Russian size-error message is actually German. The Gerber dialog has mistranslated captions. The Russian interface should read as proper Russian, and the English one as proper English.

At the moment, LayoutDocument::newBoardName builds the Russian default as "Plata " plus the number. The header comments for withFirstBoard and newBoard also say "Plata 1" / "Plata n". The string is used for new boards and for boards read from old file versions that carry no name, so tests in both places expect "Plata 1". The fix is to put the Cyrillic "Плата " into the tr call rather than translate it at display time, because the name is stored and edited as plain text. The header comments must change to match so they document the real value.

The same cleanup covers other strings. checkBoardSize returns a German sentence for Russian, and its English text uses "мм". The English size-dialog captions use "мм" too. The Russian OK button uses Latin letters and should be "ОК". In the Gerber dialog, the outline checkbox and the caption are mistranslated. The offset label has no English text at all. Tests should pin the exact message strings, the Russian default board name, and the English "mm" in the status-bar size text.